Loading the account table reads the Data value from the registry twice. The first read fills the table. Then the whole stored set (Data, DataVersion, MoveDone) is read again to record what a later save should compare against, and that second copy of Data is thrown away at once. With many accounts Data runs to megabytes, so the second read costs real time on every load. Loading should read Data only once. Change detection on save must work as it does now, and unreadable-store handling must behave the same.

In LoadStoredAccounts, after the table has been parsed from `data`, the code calls ReadStoredValues on `loaded`. That function loops over three name/slot pairs, kData, kDataVersion and kMoveDone, and calls RegReadValue for each into the matching optional in StoredValues. It returns Unreadable on the first failure. The caller then overwrites `loaded.data` with the earlier `data`, because a save has to treat anything another program wrote since the load as a change. So the fresh read of Data is pure waste, and it is the largest value in the key.

I want to keep ReadStoredValues for its other callers, which probably still need all three values. So I'll move the loop into a helper that takes an initializer_list of name/slot pairs, and have ReadStoredValues pass its three slots to it. The load path then asks the helper for just kDataVersion and kMoveDone. It assigns `loaded.data = data` before that read, since Data is no longer touched in between and the order no longer matters. I prefer this to a flag or a second copy of the loop: both read paths keep one body and the same Readable check. The initializer_list and optional headers have to be included. I'll also rewrite the comment to say why Data is left out.

Edge cases: if DataVersion or MoveDone cannot be read, the load still goes to CannotRead, and that check still runs before any notices are shown, so failure behaves as before. A missing value still counts as readable, as long as Readable treats it that way, as it did before. Tests should pin two things. First, a load issues exactly one read of Data, which a counting fake RegistryApi can check. Second, a save after another writer has changed Data still detects a change. A third test should check that a failing DataVersion read during load still reports CannotRead.